After a control moves or changes, its old image sometimes stays on screen as a ghost. This seems to happen when the window repaints an unrelated area first. Any change to a control should clear every place the control was last drawn.

Right now paintEvent writes each visible control's current bounds into painted_ on every paint, whether or not the dirty region touches that control. painted_ is meant to record where a control was last drawn, so that a later change also repaints that area. Suppose a paint for some other region arrives after a control has moved but before its own repaint. That paint overwrites the entry with the new bounds, even though nothing was drawn there. The old pixels stay on screen, and nothing records that they need clearing.

I'll record the box inside paintControl instead, at the point where the control is actually drawn. Any other caller of paintControl then keeps the map correct too, and paintEvent reduces to one visibility and intersection test. The code that reads painted_, and anything that updates it when a control moves, probably needs a look to confirm it still agrees. The header comment on painted_ should describe this meaning. A test should move a control, trigger a paint for an unrelated region, then change the control, and check that the old area is invalidated.